The settings that say where loads and saves keep backup copies and how they reach files live inside the save-file header under a vague name. Restores and the shared checked-write code need the same settings too. They should become a standalone type with a clearer name that every file operation can share. Every caller, including this load-and-save measurement helper, should keep working unchanged.

This helper wraps a backup folder in a gf::Storage member, m_storage, and builds it with a designated initializer on backupFolder. It passes that member to gf::loadValues and gf::saveValues, counting the calls that fail and carrying the last bytes forward in m_request.expected. The loading and saving functions are about to take a const FileAccess reference in place of Storage, and the struct moves out of the save-file header into a header of its own. This file therefore has to follow along, or it stops compiling.

The change here is a rename only. The member becomes m_access of type gf::FileAccess, and the two calls pass it. The new type still has a backupFolder field, since the fuzzer also initializes it that way, so the constructor stays a one-line designated initializer. The request, the Done checks and the counting stay as they are. I rename the member instead of keeping m_storage, so the name matches the type everywhere. Whether this file gets FileAccess through an include that still pulls it in needs a look. A build check and an unchanged failure count are enough to confirm it.